Reading or clearing fault codes blocks the window while the vehicle answers, and nothing shows the program is busy. Operators need a busy indication during these reads and the clear. After a successful clear, other views such as the main tab's fault summary should be able to refresh.

Today ButtonDTCOdczytajClick disables the read button and then talks to the vehicle synchronously. ButtonDTCKasujClick asks for confirmation and then calls ClearCodes. In both cases the cursor never changes, so a slow vehicle looks like a frozen program. I scope a BusyCursor object to each handler and give it the pressed button, so it resets itself on every return path, including the early return after a successful clear. Manual set/restore pairs around each exit would not do that. In the clear handler the busy cursor starts only after the Yes answer, so it doesn't show while the confirmation dialog is open. The freeze, monitor and connect handlers get the same treatment, and the report preparation gets a BusyCursor with no button.

When ClearCodes succeeds, the tab is reset and a new codesCleared signal is emitted. That lets the MIL/DTC count labels be refreshed, probably through MainTab's showFaultSummary, though the hookup still needs a look. A test should check that codesCleared fires only on success and not on refusal or a No answer.